Two places in the window-state code read the window's outer position into a saved state: capturing the current state and recording into an existing one. Each does it with the same four lines. Because the copies are identical, a fix or change to how position is captured could easily land in only one of them. The behaviour should stay exactly the same, with the position capture defined in one place.

Right now `current_window_state` and `record_window_state` each, under `keeps(kept, KEEP_POSITION)`, call `window.outer_position()`, return its error if it fails, and otherwise copy `x` and `y` into the state. I want one file-local helper in an anonymous namespace that takes the window and the state and returns a `Status`. I'm not moving the size handling in as well, because the two functions handle size differently (`record_window_state` nests it under a further condition), so only the position code is truly shared.

In `current_window_state`, the position block is followed by the maximized check, so there I check the helper's `Status` and return its error if it fails, then carry on. In `record_window_state`, the position block is the last step before `return Ok{}`, so I can return the helper's result directly. A failure still comes back as the error, and a success is still `Ok`. On failure, `x` and `y` are left untouched, as they are now. A test should cover both functions with position kept and not kept, and should also check that an `outer_position` failure passes through unchanged.